The BMP search (and the TIM search alongside it) scans a file's raw bytes from start to end. That fails on raw CD images, where each sector carries sync, header and error-correction bytes around its user data. A bitmap that crosses a sector boundary is split by those bytes, so the search misses it or reads it back corrupted. The search should honour the existing sector-reading setting and look at the user data only. Hits should still report the offset where they sit in the real file, and a bitmap must lie wholly inside the scanned data to count.

Today `BmpHandler` holds a `const FileReader&` and receives a file offset for each candidate. It checks that the header's `h.size` fits within `state_.m_nFileSize - fileOffset`. It stores that same offset in `m_nHitFileOffset` and reads the hit back with `file_.ReadAt(fileOffset, ...)`. All of this assumes the scanned bytes are the file's bytes. For a raw CD image they are not, because sector framing sits between runs of user data. A BMP spanning two sectors is cut by that framing, so the header test may still pass while the pixels read back are wrong.

The scan layer is being reworked around a `ScanSource` that hides whether the bytes come straight from the file or from the user data of sectors. `ScanFile::Open` now takes a `SectorReading`, and `ScanFile::Source()` hands out the source. `RunChunkScan` walks the source, and `Examine` receives a stream offset rather than a file offset. So the handler must deal in two coordinate systems. Stream offsets go into `source_.ReadAt` and into the containment check. The file offset, obtained through `source_.FileOffsetOf(streamOffset)`, goes into `m_nHitFileOffset`, because that is what the user sees and what other code probably expects as a position in the file.

I could keep the old arithmetic and compare against `m_nFileSize`. That is still the file's own size, though, not the length of the user data, and subtracting a stream offset from it mixes units. Asking the source whether it `Holds(streamOffset, h.size)` keeps the rule in one place. The rule stays the same, "the whole bitmap lies inside the data", for both plain files and raw images. The `h.size < 0` guard remains in front of it. `ReadHit` keeps its fallback to 40 bytes for headers that cannot become an image. The read still tolerates a short result by storing `got`, since the file may have shrunk. The handler's reference becomes non-const because reading through the source may need to change its state, and `ScanFile::Walk` loses its const for the same reason.

The TIM handler gets the matching treatment. `SearchBmp` passes `ReadSectorReading(store)` into `Open`, so the user's setting decides how the file is read. Other searches built on `ScanFile` will need the same call site update, and I should probably check for any I have not touched. The progress points now stop at the file size, so a small step cannot push a point past the end.

Tests should cover a few cases. A plain file should behave exactly as before, with the same offsets and sizes. A raw image should have a BMP placed across a sector boundary; it must be found, its pixel bytes must arrive without framing, and its reported offset must be the file offset of its first byte. A header whose size runs past the end of the user data must be rejected even if the raw file is long enough. Under the fuzzing build, with its small `kBytesPerMb`, inputs of a few kilobytes will cross chunk and sector ends, which makes a fuzz target over this path worthwhile.